In the chapter editor, dragging a .txt file from the file manager onto the chapter text box does not load it. The box either ignores the drop or treats it as ordinary text, so the only way in is the file button and its open dialog. Users who already have the file in front of them want to drop it onto the box and get exactly what the file button gives: the same reading, the same checks, the same result. Dropping while a file is already being read should do nothing.

Today `ChapterTextEdit::insertFromMimeData` returns early when the editor is read-only, when there is no source, or when the source has no text. Otherwise it converts only as much text as `room()` allows. A file dragged in from the desktop arrives as a URL list. Whatever text representation comes with it is the path string, not the file's contents, so the drop either does nothing useful or pastes the path. `canInsertFromMimeData` is not overridden, so the base `QPlainTextEdit` decides whether a drop is accepted at all. The file-reading logic sits inside `ChapterEditor::readFile`, right after `Dialogs::openTxtFile` returns a path, so nothing outside that dialog flow can reach it.

I will split `readFile` so the dialog part stays in `readFile` and everything from the path onward moves into `readFileAt(path)`. A drop then runs the same existence and directory checks and the same reading. I could read the file inside the text edit, but that would duplicate the editor's logic and keep it from updating the rest of the form. So the edit emits a signal with the path instead, and `ChapterEditor` connects it to a handler. That handler skips the drop when `m_reading` is set, calls `resetHint()`, then calls `readFileAt`. I am assuming `readFile` goes through the same reset when used from the button; that still needs a look.

To detect a file drop I scan the URLs for the first local file whose suffix is "txt", compared case-insensitively, and which `QFileInfo::isFile()` confirms is a real file. Directories and remote URLs are skipped. The read-only check stays in front of the file check, so a read-only box also ignores dropped files. Without a .txt file, the old text path still runs, including the `hasText` guard. `canInsertFromMimeData` has to accept such drops too, or the drop cursor is refused before `insertFromMimeData` is ever called.

Tests should pin down several cases. Dropping a .txt or .TXT file emits the signal once with the right path and inserts nothing. A mixed drop picks the first .txt. A non-txt file, or a directory named x.txt, falls back to the text path. A read-only editor ignores the drop. A drop while `m_reading` is set does nothing. Reading through the button still behaves exactly as before.